When memory runs short while a content stream's "Tf" selects a font with an embedded Type 1 program, the engine purges its caches. That purge can drop the document's font descriptor, and with it the descriptor's hold on the program. The program must not vanish at that point. The font still has to be made from it, and the font's description must still be able to read the full program afterwards, even after a later purge. The goal is a regression test that shows the program outlives such a purge, so text keeps rendering under memory pressure instead of losing or corrupting the font.

The font factory tests already build fonts from PDF dictionaries and compare descriptions. None of them looks at what happens to an embedded program when the allocator fails partway through loading. In that case the block pool reports the failure and the engine purges its caches. One thing that purge can release is the document's font descriptor, and the descriptor is what holds the stream behind /FontFile. The program should survive because two other owners hold it: "Tf" holds it while the font is made, and the font's description holds it for as long as the description lives. I still need to check in the loader and the description how those holds are actually taken, but the test has to pin down the behaviour either way.

I can't rely on a real out-of-memory condition, so I'll make one failure happen on purpose. The block pool accepts a system heap through setSystemHeap. I'll install a small RAII heap that fails one request of at least a given size and then disarms itself. Requests of 4096 bytes and more always reach that heap, whether the pool keeps chunks or routes to malloc, so arming it at 4096 hits a real allocation. To be sure such an allocation happens while the font is made, the font gets 600 widths, and the font copies them into a block larger than 4096 bytes. The arming has to happen as the load begins, not earlier. The cleanest place is a replacement "Type1" loader, registered at -100, that sets the threshold and then calls loadType1Font. Its lambda has no captures, so it converts to the loader pointer type. A Purgeable that only counts the purges it is asked for lets the test confirm that a purge really followed the failure. It is probably picked up by the purge machinery when it is constructed, which I should confirm.

After the run I'll check several things. Exactly one failure happened and at least one purge followed it. The text state has a made font whose own description reads "T1: test", which shows it came from the embedded program and not a substitute. Both UseEmbeddedT1 and UseOwnT1 are guarded, not set, through setting guards so that path is the one taken. I'll then reach the LiveFont through the registry, cast its description to Type1FontDescription, call purgeCaches(-1), and read the program back. I'll ask for one byte more than the program's length so that extra bytes would show up, and clamp a negative read to zero so a failed read becomes an empty string rather than a bad resize.

I considered copying the program bytes eagerly into the description, which would make the test pass trivially. I'd rather pin down the ownership itself: the stream must stay alive through its holders, not through a duplicate.

There are some edge cases to handle. The heap's static state is reset in the constructor, and its threshold again in the destructor, and the destructor clears the system heap so later tests get malloc again. The registry is reset with freshEngineRegistry at the start and at the end. An early assertion failure would skip the final reset, but the next test that needs a clean registry already starts with its own reset. The embedded program is a plain Type 1 program built with the shared helper, with one glyph "A", and the content "BT /F1 12 Tf (A) Tj ET" exercises it.

The test needs new includes: algorithm, cstdint and cstdlib, the font constant and setting key headers, the allocator header, the Type 1 test helpers, and the content test utilities for TestDocument, streamObject and Session.